The huge-page hint for large buffers is defined in the log display document and declared in its header. So the log entry store has to include the whole display document header just to use it. The hint is a general utility. It should be reachable from a common place, so that any code with large buffers can use it without pulling in unrelated log-display code.

Today AdviseHugePages is defined in the log display document's source file. It sits at file scope, after the anonymous namespace. Its declaration is in the document's header, which also carries the description of the procmail log. The function acts only on Linux. It rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when the aligned span is non-empty. On other systems it does nothing. CLogEntryStore includes the display document header only to reach this function. That coupling points the wrong way, since the store is a lower-level piece.

I'll move the function, unchanged, into a common HugePages header and its implementation. The sys/mman.h include and the __linux__ guard go with it. I'm moving the function rather than inlining madvise at each call site, so the alignment logic stays in one place. Both the document and the store will include the new header, and the old declaration leaves the log header. I still need to check that nothing else relied on the store pulling in the document header indirectly. Nothing testable changes in behaviour: builds on Linux and elsewhere should still compile and link with the calls intact.